The `components` directory is flat, so general-purpose view pieces sit next to picture-specific cells with nothing to tell them apart. The directory should be grouped by purpose into base, picture and paging areas. Every consumer, including this drawing-category detail screen, has to keep compiling after the regrouping.

This file includes `components/CustomNavigationBar.h`, `components/ViewExtensions.h` and `components/DrawingCategoryDetailCollectionViewCell.h` straight from the top of the components folder. Once those headers move, these paths stop resolving and the build fails. The navigation bar and view extensions are generic building blocks, so they belong in `components/base`. The detail collection cell is a picture-browsing cell, so it belongs in `components/pictures`. Elsewhere the same split sends `ImageView` and `EmptyView` to pictures, `PageContainer` to paging, and `BaseViewController` to base.

I could keep forwarding headers at the old locations, but then two paths would work for each header and the old flat layout would linger. I'll update every include directly, across the AI drawing screens, the tracing tab and the tests. The headers are moving, so the include-path configuration probably needs a look. There's no behaviour to test here. A full build plus the existing test suite is enough to show nothing still points at the old paths.